Two places run work on two threads: the full sweep and the two-thread verification. Both hand a list out so that one thread works from the front, the other from the back, until they meet. Each has its own copy of this logic: a mutex-guarded class in the sweep and a lambda over indices in the verifier. The two copies can drift apart, and neither can be tested on its own. I want one shared, testable piece that hands out index ranges from both ends, used by both callers. Their behaviour should stay as it is.

Today the sweep has a `Stretches` class that holds the work span, a stretch size, a mutex and a begin and end index. `front()` advances `begin_` by up to `files_` but never past `end_`. `back()` pulls `end_` back by at most `files_` or by whatever gap is left. Once the two meet, both return an empty span. `count()` gives `work_.size() / files_ + 1`, and `sweep_all` uses that to reserve each side's results so that taking a stretch allocates nothing. The verifier's `check_on_two_threads` does the same thing by hand: a mutex, `front` and `back` indices, and a `take` lambda that returns an optional stretch, one element at a time. The idea is the same, but it is written twice in two different shapes.

I'll move this into a small tool in `quillmere/tools`, called `FromBothEnds`. It works on indices, not on spans of a given element type. It is built from a count and a per-take size. `take(side)` returns a half-open range with `first`, `last` and `empty()`, and side 0 takes from the front while side 1 takes from the back. `most()` replaces `count()`. Working in indices means the verifier, which hands out whole `Verifier::Stretch` entries one at a time, and the sweep, which hands out runs of `Work`, can both use it without a template. Each caller turns the range into its own thing. The sweep builds a span from `work.data() + taken.first` with length `taken.last - taken.first`. The verifier takes a per-take size of 1 and indexes `stretches[taken.first]`. I could have made `Stretches` generic instead, but then the verifier would have to pretend its stretches are a span of work, and the locking would stay bound to one caller.

The sizing rule stays in the sweep, as a free function `stretch_files`. It is a sixteenth of the list, clamped to between 1 and 128. That policy belongs to the sweep, not to the tool. The lower clamp to 1 still matters, because a per-take size of zero would never make progress. The `<mutex>` include leaves this file, and in the verifier `<mutex>` and `<optional>` go too. The comment about which side takes from where moves next to the verifier's lambda. The cancel checks, the `cancel_back` handoff and the per-side reservation in the sweep stay the same.

Edge cases to keep right: an empty list must give an empty first take on both sides. With the old code that held, because `begin_` and `end_` both started at 0. When fewer than a full take remain, the side that gets there takes only the rest, and the other side then gets an empty range. The ranges from both sides must never overlap and must together cover every index exactly once. `most()` has to stay an upper bound on the number of non-empty takes one side can get, because the sweep reserves that many and relies on `emplace_back` not reallocating. The old `size / files + 1` does that, so the new one should match or exceed it.

A test of the tool on its own should pin these down. Use counts of 0, 1, and sizes that both divide and do not divide by the per-take size. Alternate sides, or take from only one side, and check that the union is exactly `[0, count)`, with no overlap and only empty results once the ends meet. Check that the takes on each side never exceed `most()`. A threaded test with two takers racing should check the same coverage. Existing sweep and verify tests should still pass unchanged.